Controllers the program reads itself, rather than ones whose driver posts reports, are handled differently from driver-reported sticks. Every tick of a main-window timer reads each such port and feeds a full report to the engine, even when the pad sits untouched. That is wasted work on the UI thread. The reports also arrive with the timer's timing rather than in the message queue the way a driver's reports do. I want these pads to reach the engine only when something the engine cares about has changed. Their reports should queue like a driver's. The behaviour on disconnect, source changes and shutdown must stay correct.

Right now `ArmWatch` finds the shortest `pollMs` among answering ports whose kind does not post. It starts `XINPUT_REPORT_TIMER_ID` at that period once, so the period stays steady, and kills the timer when no such port is left. On each tick, `HandlePolledReports` calls `Kind(port).read` for every such port and passes the result to `ProcessJoystickState`. A failed read counts as a disconnect: the port is let go of and set to `PORT_LOST`. So a pad at rest still costs a read and a full engine pass on the main thread at every period. The reports also come through WM_TIMER instead of waiting in the queue like a driver's report messages.

I want the reading moved into the pad poll that the other file already has, `PadPoll` with `PollPads`. It reads the ports, publishes the newest `PolledRead` per port through the sequence-counted `LatestRead`, and posts WM_PADCHANGED only when a read differs in a way the engine acts on. That covers connect or disconnect, buttons and the hat, and an axis only when the pad was at rest. `ArmWatch` stops working out a period. It fills a per-port table of read function, index and `pollMs` for answering non-posting ports, and hands it to `SetPolledPorts`. It does this only while `stickPorts.polling` is set, so nothing is polled before the message loop starts. The silence timer for posting kinds stays as it is. Where the poll has no thread of its own, `PollOnMainThread` runs its tick from the old timer message.

`HandlePolledReports` then takes a change with `TakePadChange` and skips ports that have none. For a good read it calls `ReportWantsFollowUp` before `ProcessJoystickState`. That check compares against `lastReport.position`, which processing overwrites, so the order matters. It reports whether an axis with a nonzero threshold moved by at least that threshold or sits near its min or max. That answer goes back through `PadChangeHandled`, so an active stick keeps getting reports at the period. I also store a `PolledView` of the engine's buttons, hats and thresholds. A disconnect still lets go at once and marks the port lost, with no follow-up.

The poll now reports only on change, so a pad at rest would never be reported again. Without a fix, a held button the engine released for some other reason, or a threshold changed by a config edit, would go stale. `ReportPolledPortsWhereChanged` runs after each main-window message, compares `ViewOf(port)` with the stored view, and asks `ReportPadSoon` for a fresh report where they differ. A driver's next report does the same job for posting kinds.

Lifetime matters because the poll may read on another thread. `StartPolling` sets the flag and arms the watch once the tray icon exists. `StopPolling` clears it and waits out the tick before the window goes away. `ReleaseSticks` stops the poll before closing any capture. `ApplyPortSources` stops it once, before the first port whose source changed is closed, since the poll could be reading the old source at that moment. The next `ArmWatch` should hand it the new ports. I still need to check that every path that reopens ports goes through `ArmWatch`.

Tests should pin down several things. A pad with unchanged reads posts no WM_PADCHANGED; the fake counts these posts. A button press posts once and is handled. A disconnect makes the port lost. A moving axis keeps being reported while a small drift at rest does not. A changed threshold or a released held button leads to a fresh report. A failed pad timer falls back to the main-thread tick. The test reset must clear and stop the shared `padPoll` so that no state leaks between cases.